When the ring fills, Push sleeps in fixed 50 ms steps even after the encoder has freed slots. When the ring is empty, the encoder thread also sleeps in fixed 50 ms steps, so new chunks and Finish wait for the pause to run out. This idles a fast producer or encoder. Each side should wake as soon as the other has made progress, while keeping 50 ms as the upper bound on each wait.

Right now Push polls free_ with sleep_for(kPause) while fewer than kSlots / 2 slots are free. EncoderLoop does the same when the ring is empty and done_ is not set. Neither side is told when the other has acted, so every stall costs a full pause. I want two condition variables on the existing mutex_. One wakes the writer when free_ climbs back to half the ring. The other wakes the encoder when a chunk lands in an empty ring or when Finish sets done_. I keep wait_for with kPause rather than a plain wait, so the existing stop_ and abandon_ paths still get polled without extra signalling.

Push then has to take the lock before its wait loop instead of only around the copy. The encoder thread also has to set running_ = false under the lock and notify afterwards, so a waiting Push is not left hanging. Finish likewise sets done_ under the lock before notifying. Tests should check that a blocked Push returns soon after the encoder drains, and that Finish on an idle ring joins promptly.